The poll command sometimes reports values from fewer complete passes than requested, or a display that is still partly empty. This happens because the connection clears the display when its worker starts, which can fall in the middle of a pass. The command should wait until it has the requested number of whole passes, counted from after that clearing.

Right now PollCommand waits until monitor.passCount() reaches passes, the connection drops, or a deadline passes. The deadline is perPass * passes + 10s. The trouble is that the connection's worker clears the display once it runs, and that can land partway through a pass. If it does, the pass in progress finishes with some values zeroed, yet it still counts toward passes. Counting from zero is also wrong if passCount() is already non-zero when we get here.

So I take a baseline from passCount() now and wait until it is at least baseline + 1 + passes. The extra pass covers the one the clearing may interrupt. I could try to detect the clearing itself, but the monitor probably offers no such signal, and sacrificing one pass is simpler. Because we now wait for one more pass, the deadline has to grow to perPass * (passes + 1) + 10s. The exits on lost connection and on deadline stay the same. RecordCommand has the same first-pass race and needs the same change: wait until the baseline plus two. A test should pin down that the values read after the poll come from a full pass that started after the clearing.